The journal writer's batching limits, the time and the byte count that records may wait in memory before being written, are owned by the journal folder class. The writer reaches back into the folder's header to read them. The writer should own its own batching limits, so it stops depending on the folder that holds it. The folder should still expose the same values.

Today JournalFolder declares kBatchMs (250) and kBatchBytes (64 KiB), along with the comment explaining them. FileJournalWriter's implementation reads JournalFolder::kBatchBytes and JournalFolder::kBatchMs in afterAppend and writeOnTime, so the writer's source includes the journal-files header only for those numbers. The dependency runs backwards. The writer is the one that batches, wakes its own thread and throttles the run at four batches.

I'll move the constants and their comment into FileJournalWriter, giving it the cstddef include it needs. Inside the writer I'll use the constants unqualified and drop the journal-files include from the writer's source. I don't want to delete the folder's names outright, because other code or tests may still refer to JournalFolder::kBatchMs. So the folder keeps them as aliases of the writer's values, with a short pointer comment, and it includes the writer header. The values themselves stay at 250 ms and 64 KiB. A test should check that the folder's constants equal the writer's, and that a batch is still written out on time and at the byte threshold.